Inserting shot rows is written privately inside the session worker. It builds an insert from the shot's encoded columns and leaves out an empty id, either ignoring name conflicts (text import) or returning the new row (adding a shot). The planned import of shots from the capture folder's subfolders needs exactly the same insert, and copying it would let the two paths drift apart. Shot insertion should live in the shared session-core database layer so that every caller inserts shots the same way. The session worker's current behaviour must stay as it is.

Today an anonymous-namespace helper, `insertStatement`, encodes a `Keelstone::Shot` with `Platform::Sql::encodedValues`. It skips the `id` column, matched without regard to case, but only when its value is null. It quotes each column and the `Shot::databaseTableName` table, appends the values to the caller's `StatementArguments`, and returns an `INSERT %1INTO` string. The conflict text goes straight in front of `INTO`. For that reason `importShots` passes "OR IGNORE " with a trailing space and runs the statement through `db.cachedStatement(...).execute`. `addShot` passes an empty conflict, adds " RETURNING *", and reads the new id back through `fetchOne` and `Shot::fromRow`.

The need is reuse. Shot import from the capture folder's folders, with the new `listShotFolders` on the worker, will probably have to insert shots in the same "ignore if the name exists" way. That code should not reach into a file-local helper in the worker. I'm moving the logic into a session_core database unit, `ShotInsertion.h`, in the `Keelstone` namespace. It gets two entry points. The first builds the statement, so `addShot` can still append its RETURNING clause and fetch the row. The second performs the conflict-ignoring insert in one call, so the import loop stops repeating argument setup and statement caching.

I'm keeping the statement builder public rather than adding a bespoke "insert and return id" function. That keeps `addShot`'s `uniqueName` and row-fetching code where it is, and it changes less. The behaviour has to stay byte-for-byte the same. A present id must still be written, a null id omitted, and the conflict prefix must keep its spacing. The ignoring variant should probably still go through the cached statement path, because import runs it once per name inside a single write.

The worker's source needs the new include and the two call sites switched over. The helper body and its now-unused local pieces go away. Tests should pin down that importing names that already exist as shots leaves the count unchanged and raises no error. They should also show that `addShot` still returns the id of the newly inserted "New Shot" row, and that a shot built with `std::nullopt` lets the database assign its id.